Only the VGM loader can read a song file with the size cap and the refusal of FIFOs and devices. Other song readers need the same guarded whole-file read, with one shared limit and plain error text. This keeps them from duplicating the checks or drifting apart.

Today VgmFile::load calls platform::readWholeFile itself, using a file-local maximumSize of 256 MB. It turns tooLarge into "too large to be a VGM file (over N MB)" and any other fault into fileFaultText. None of this can be reached from other readers, and the message names VGM. I want to lift it into a header-level function that takes the path, an output byte vector and an error string, with a limit that defaults to a shared maximumFileSize constant. The VGM loader's maximumSize then becomes an alias for that constant. The wording becomes "song file", and the MB figure is computed from the limit passed in.

The comment should say what the function promises. It refuses a file that is too large by its size, and it refuses a FIFO or device without blocking on it. On failure it returns false with error set and no file name, so the caller adds context. Tests should pin down a limit override that triggers tooLarge with the right MB text, a missing path, a non-regular file, and a normal read that fills the bytes. Other readers should probably be moved over to this function, but each still needs a look.